The Newton-step linear solve options I set on the run control only reach the analysis run. The design iteration never sees them, and each run starts the solver's column-sweep state from scratch. Both runs should use the same configured solver, and its state should be open to inspection.

Today RunControl holds only a NewtonOptions value. runDriver hands it to RunDriver, but DesignGlobalIteration receives nothing Newton-related. So the design run probably builds its own solver with defaults and ignores what setNewtonOptions chose. Because only options are stored, any column-sweep state a solver builds up is thrown away between calculations. Passing the options into the design iteration as well would fix the first issue but not the second. So I am replacing the member with a NewtonSolver object that owns the options. setNewtonOptions and newtonOptions forward to it, which keeps the public interface unchanged. A const accessor exposes the solver for inspection. I also need to rewrite the header comment. It names line-preconditioned restarted GMRES as the default, and I should confirm in NewtonOptions what the default now is before calling it the direct method.

Both call sites in calculate and runDriver must pass the solver, the one in runDriver instead of the options. DesignGlobalIteration and RunDriver need signatures that take a NewtonSolver by reference. Changing options after a solver has cached sweep state is an edge case: setOptions should probably reset or invalidate that state, and I still need to check this. A test should set non-default options and verify that the design run uses them. It should also check that newtonSolver() reflects state kept across the analysis and design runs.